Combo boxes in the Win32 view can show something other than what their model holds once their dropped list closes. This happens on Escape, a click elsewhere, Enter, a pick after hovering an item, or the arrow keys, and Wine is worse than Windows here. Every style of combo box in every window should show its model's item after every way the list closes, and the model should hold what the player last saw chosen.

Today the KindView interface for a control's kind has a hook for the left button going down, `pressed`, which runs before the window takes the press. It has nothing for the release. The combo kind only hears what the window reports, so it misses what Wine does silently. Wine's list changes its current item under the pointer and takes it on Enter without telling. On a cancelled close it can put back an older item, and its drop writes the item's own spelling over typed text. So I add a `released` hook to KindView, run after the window takes the release, with an empty default. The combo kind uses it to refresh state when the list is still dropped.

I also declare `comboListSettled` in this header, defined in kind_lists.cpp. Once the window has sent all it sends about a drop or close, the hidden window's posted message calls it and the field is made to show the model again. Posting the message, instead of acting inside each notification, puts one fix after CBN_SELCHANGE, CBN_CLOSEUP and CBN_SELENDCANCEL in whatever order they come. The mouse dispatch still needs a look so that it calls `released` once the window has handled the release. Tests should close the list every way (Escape, a title-bar click, a click on another control, Enter after hovering, the arrows) and check that the field and the model agree.